The widget test that checks an edit box keeps the Latin-1 letters of a name like "Jürgen Ødegård" is built from a UTF-8 string literal that the compiler does not read as written. The byte for "Ø" runs into the following "de", so the test probably fails to build or compares the wrong bytes. It should check exactly that name.

In EditBoxKeepsTheLatinOneLettersOfANameTheFontDraws, both the input to platform::Utf8ToLatin1 and the expected result of platform::Latin1ToUtf8 are written as one literal containing "\xC3\x98deg". A hex escape in C++ has no length limit and consumes every hex digit that follows. So "\x98de" is read as a single escape whose value does not fit in a char. Compilers probably reject it as out of range, or at best truncate it, and the string then loses the "de". The ASSERT_EQ line just after already avoids this by closing the literal after "\xD8" and continuing with "deg", which concatenates into the intended bytes.

I will use that same split in the two UTF-8 literals, ending them after "\x98" and reopening before "deg". I prefer this to octal escapes or building the string from parts because it matches the style already in the test and leaves the bytes easy to read. The other escapes, "\xBC" before "r" and "\xA5" before "r", are followed by non-hex letters, so they need no change. With the fix, the test checks the real round trip: Ø survives in box->text and comes back as the two-byte UTF-8 sequence.